The simulated FTP session answers every complete command line it has received in a single call. A test cannot make it hold some answers back and release them later. Tests need a way to cap how much is answered per call, to see how many received bytes are still waiting, and to release the rest on a later call. Many short lines left waiting must never be rejected as one over-long command line.

Today `Receive` appends the incoming bytes, then answers each complete line until none is left. If that buffer grows too long, it closes the session with "500 Command line too long." I plan an optional budget argument that limits output per call. Whatever is not handled stays buffered, and `pending()` reports how many bytes remain. The rule I want is that answering continues while the output written in this call is still below the budget. So a budget of 1 still answers exactly one command. A budget of 40 answers two 500-replies, because the first totals less than 40 and the second does not. A budget of 0 answers nothing. With no budget the session drains as before, and an unterminated tail such as "USER" waits until " U\r\n" completes it.

The catch is the too-long check. Once answers can be held back, the buffer can hold many complete short lines. If the check measures the whole buffer, it would wrongly refuse them. It probably needs to measure only the unterminated tail, the current line. My tests pin down the budget semantics and the pending byte count after the first and last calls. They also feed 2000 "X\n" lines with a budget of 0 and expect no output. Then a drain with no budget must answer every one in order, with no line-too-long error. Bare LF line ends must keep working.